KVCalen and MiniCalendar each carry their own copy of the same widget plumbing: focus policy, accessible name, month and year labels, arrow buttons, mouse and keyboard handling, and day/month/year fields. KVCalen's appearance defaults are also baked into the shared month-drawing settings struct. I want the common calendar behaviour defined once, and KVCalen's defaults kept with KVCalen, so the two controls cannot drift apart.

Today AspectoMes does two jobs. It carries the settings the month drawing falls back on when a day record has no value of its own. It also hard-codes KVCalen's defaults: cells 0xC0FFFF, Saturdays ColoresVB::Naranja, Sundays ColoresVB::Rojo, text boxes 0xC0FFC0, left labels 0x80C0FF, right labels 0xFFC0C0, and every visibility flag false. As I move KVCalen onto the shared month-grid base, its properties get their own holder, built from fuenteContenedor(). Those defaults belong there, next to the setters and the stored-property reader, not in a struct the drawing code takes in. So I make AspectoMes plain: every member is value-initialized, and the comment points to where KVCalen's defaults now live.

The risk is that any place that default-constructs AspectoMes and relies on those colours now gets 0 (black) everywhere. I still need to check each construction site and make sure it fills every field from the KVCalen properties. A test should pin down that a fresh KVCalen still reports the old colours and hidden flags. It should also check that LeerPropiedades with missing keys falls back to them, and that arrow, Enter/Space and Page Up/Down keys still work in both controls.